Every sheet rename checks the new name against every other sheet in the workbook, one by one. Reading a workbook names each sheet as it arrives, so a file with n sheets costs about n²/2 name comparisons, which is slow on large workbooks. I want the "name already taken" check to take constant time per rename. The rules must not change: names are unique regardless of case, renaming a sheet to its own name is fine, a name becomes free again once its sheet is deleted, renamed or cleared, and the same error message is raised.

Today TBasicSheet::SetName returns early when the new value matches its current name under SameText. Otherwise it walks the whole FCollection and compares each other sheet's Name() with SameText, throwing "Sheet name \"…\" allready exists" on a match. TSheets::Add with a name calls SetName on a fresh sheet before it is in FItems, so one named add costs a scan of the list. A read that adds every sheet this way is quadratic.

I plan to keep a map in TSheets from upper-cased name to a count, so the check becomes a single lookup. It has to be a count, not a set. Sheets read from a file may carry names that a new sheet's default name can repeat, so two listed sheets can share a name. Unlisting one of them must not free the name while the other still holds it. The own-sheet exclusion that the old loop did with sheet.get() != this is covered by the early SameText return. If AValue differs from FName, any hit in the map belongs to another sheet. This depends on UpperCaseText folding case the same way SameText compares, which I still need to check.

The awkward part is a sheet that is not yet in the list. TSheets::Add with a name renames the new sheet before adding it, and that rename must not touch the map. So each sheet gets an FListed flag, set when the sheet enters FItems through a small Listed helper that Add, the named Add and Insert all route through. Only a listed sheet moves its count from the old name to the new one on rename. TBasicSheet needs friend access to the private helpers. Delete unlists the sheet first, but only for an index in range, so that FItems.Delete still reports a bad index as before. ClearAll empties the map. I still need to look at Clear and at any other path that moves or drops sheets, to be sure the counts cannot drift.

A test should add named sheets, insert one, and show that a case-only clash is refused. It should show that a name freed by a rename can be taken by another sheet. It should delete a sheet and reuse its name, check the resulting names, and then, after ClearAll, confirm that earlier names are free while a clashing named Add still throws and leaves Count unchanged.